The end-to-end test that types "Z" during a straight-on walk east and expects the camp to open sits among the program-level tests. It builds a scenario and drives the whole headless runner through a long, timing-driven key script. If a run walks on, only the timeout cuts it. This suite should no longer carry that check. It should hold only the tests of the program's own outward behaviour.

Today HeadlessRunner.AKeyTypedDuringAStraightOnWalkStopsIt creates a scenario with MAKE_TEST_SCENARIO_PROGRAM, then runs TAVRO_HEADLESS_PROGRAM with a key script. The script interleaves many {Wait 20} steps, sets {Draws 0.5*} so no monster is met, types 7 and then Z, and takes a camp shot. It checks that camp.txt contains the resting message and that end.txt equals it. The test depends on how fast the walk runs against the key polls. Its own comment admits that a run which walks on is only stopped by the timeout. That makes it slow, and when it fails it says little. It also tests walking logic from outside, through two separate programs.

I am dropping the test from this file and leaving the other HeadlessRunner tests, like the media-log walk, as they are. The key-during-walk behaviour probably deserves a lower-level test that can poll keys deterministically. Whether such a test exists or needs writing still needs a look elsewhere, so that the guarantee is not lost quietly. Nothing else in this file refers to the test, so removing it needs no other edits here.